When a form is read from a program's own resources, every file-storage component copies its embedded payload into a fresh heap block. The resource stays mapped for as long as the module is loaded, so a payload of many megabytes ends up held twice. The wanted outcome: storages read from a stream that outlives them keep using the bytes where they already lie. Streams that may go away must still be copied, so those storages keep working after the stream's memory is freed or overwritten.

Today TFileStorage::ReadState checks the declared size against reader.Remaining(), calls Allocate to make a zeroed block, and has TReader::Read copy the bytes into it. The reader only knows a span and cannot tell whether that span will outlive the components. So the storage has to copy, even from ReadFormResource, where the resource comes from LockResource and lives as long as the module does.

I want the reader to carry a lifetime setting, transient by default so every existing caller keeps copying. ReadFormResource opts in to the long-lived setting. The reader also needs a way to step past `count` bytes and return a view of them, with the same bounds check that Read uses. In the storage, the single unique_ptr becomes two members: an owned buffer and a span that points either at that buffer or into the stream. Data() returns the span. SaveToFile writes from it. Allocate returns the new block so ReadState and LoadFromFile can fill it. Release clears both members, so LoadFromFile on a storage that holds a view ends up with its own bytes again. I considered having the caller pass an ownership choice to each component, but keeping the choice on the reader limits the change to ReadState. ReadFormResource's contract now has to say that the module must stay loaded while the form lives.

The test reads the same form twice. The long-lived read should give a Data() span that lies inside the form buffer and matches the payload. The default read should give a span outside the buffer that still matches after the buffer is zeroed. A later LoadFromFile on the kept storage should move its data out of the form buffer.